A run that finds the lock busy waits longer than the stated lock wait: it waits the full time, keeps its launch pending, then waits a short while more. A redraw with no launch of its own also pays that extra wait for nothing. Worse, a holder that folds launches left pending by others keeps the lock through several more rounds, so a run arriving meanwhile can sit behind many folds and give up. What's wanted: no run waits longer in all than the lock wait, and no run waits behind more than one bounded fold.

Today `run` takes the lock with `acquire_run_lock`, which waits the full `LOCK_WAIT_MS`. If that fails and the lock was not refused, it always tries `acquire_run_lock_briefly` for `LOCK_SECOND_WAIT_MS` more. A counting run's wait therefore runs past `LOCK_WAIT_MS`, and a non-counting run, a redraw, takes the second try as well, though it has no kept launch to fold. After its own save the holder runs up to `FOLD_ROUNDS_BEFORE_RELEASE` extra folds of pending launches while still holding the lock. Every one of them lengthens the time a newcomer waits.

I want to split the one budget rather than add to it. A counting run first waits `LOCK_WAIT_MS - LOCK_SECOND_WAIT_MS`, which I'll call `LOCK_FIRST_WAIT_MS`. It then keeps its launch pending and waits the remaining `LOCK_SECOND_WAIT_MS`. A redraw waits the whole `LOCK_WAIT_MS` at once and, if it still has no lock, simply returns. I'll generalise the lock module's brief acquire into an `acquire_run_lock_within(path, wait_ms)` overload, so that the caller picks the wait. `acquire_run_lock` then delegates to it with `LOCK_WAIT_MS`. Any other callers of `acquire_run_lock_briefly` need a look, since that function goes away.

For the fold loop I could simply lower the round count. That still makes a waiter sit behind several folds, though. Instead I'll release the lock before each extra round and take it back within `LOCK_SECOND_WAIT_MS`. If another run grabs it in that gap and keeps it past `LOCK_SECOND_WAIT_MS`, this run returns 0. The newcomer holds the lock and folds whatever waits, its own launch included, so nothing is stranded and no one waits behind more than one fold. The cap stays at three rounds and is renamed `MORE_FOLD_ROUNDS`, since it no longer describes when the lock is released. After a failed reacquire the run holds nothing and must write nothing more, so returning at once is right. `context.counting` is already false by then.

Tests should pin down the following. A counting run that never gets the lock waits `LOCK_WAIT_MS` in all, not more. A redraw makes no second attempt. A holder releases the lock between fold rounds, so a run waiting during that gap takes it and folds the pending launches. If the holder loses the lock there, it ends without touching the stats.